The lanes render path for drum voices does more work per audio block than it needs to. It walks the voices once to decide whether the lanes can play them and then again to render. It recomputes sort keys inside an insertion sort. It fills coefficients and state for every filter in every lane, even filters no voice in the group runs. It divides to get the quantiser inverse on each block. I want this overhead cut so the lanes path is cheaper to run. Output must stay bit for bit identical to the plain chain, and the path must still fall back to the plain chain when it cannot play a voice.

Today renderBlock calls lanesCanPlay over every voice and then renderVoicesInLanes, which walks the voices a second time to describe them. LaneVoice::key() rebuilds the key from filters, quantise, hold and choked each time the insertion sort compares two voices. fillLane calls fillFilter for all lanes::FilterCount filters, and clearLane never touches filters. That suggests every filter's arrays get written for every group whether any lane uses them or not. quantScaleFor returns a power of two, and each caller then divides to get the inverse.

I want to fold the eligibility check into the describe loop. If a voice fails what lanesCanPlay tested (negative frameCount, or a filter that is on but not a single section), renderVoicesInLanes returns -1 before it has touched any output or group. renderBlock then takes the plain path when the result is negative. The header comment has to state this -1 contract, and lanesCanPlay goes away. I keep the test itself as a small helper inside the anonymous namespace rather than keeping a public predicate, because a public predicate would invite the double scan again.

For the sort, I compute the key once in describe and store it. I then sort an index array with one stable split per key bit that actually varies between voices, lowest bit first. Done this way it is a stable LSD radix sort, so equal keys still keep their slot order just as the insertion sort did. Bits that are common to all voices are skipped, which is the usual case for a small kit. The split writes each index into both the clear and set buffers and advances only one count, which avoids a branch. The indices fit in uint8_t as long as kVoiceCount does. With a single voice the varying mask is zero and no pass runs. With no voices the function returns before sorting.

The filter fill depends on g.filters[f].any. I believe settleGroup sets that flag, so I have to move settleGroup ahead of the fill and clear loop. I still need to check that settleGroup only reads the LaneVoice entries and nothing fillLane writes. clearLane must now zero the filters the group does use, so a padding lane's unused arithmetic stays clear of denormals. Filters whose any flag is false are never read by the kernel, so I skip them. fillFilter takes a pointer so clearLane can pass nullptr on the off branch.

For quantising, a constexpr table of scale and inverse replaces the per-call division. An out-of-range index maps to the last entry, which is 2^23 and matches the old fallback of 23 bits. Because the scale is a power of two, the inverse is exact and the result is unchanged. The other callers (playVoice, the shortcut prover and its test) switch to quantGridFor, and the prover's local Grids table becomes redundant. Separately, the AVX2 source read moves to scalar loads in place of the gather instructions.

Tests should pin down a few things. The new order must match the old insertion sort for many key mixes, including ties and only-choked differences. Lanes output must stay bit-exact against the plain chain for groups where filters are on in some lanes and off in others, and where a group is padded. Returning -1 must leave outputs and voice state untouched, and renderBlock must then fall back to the plain chain. quantGridFor must give the same grids for in-range indices and the 24bit grid for out-of-range ones.